The registration dialog has two problems. First, the owner's name and the first-name label do not get the white bold look that the other labels on the dark tile have, so they are hard to read. Second, when the dialog opens, focus is not reliably in the e-mail field. Changing the e-mail address is the usual reason the owner opens this form. Every time the dialog is shown, the owner's name and its label should look like the other labels, and the cursor should be in the e-mail field.

In OnInitDialog, a loop over control ids gives the CKiteText controls kWhiteStyle. That list covers the two notify labels, IDC_TOP_TEXT and IDC_LAST_NAME_LABEL. It leaves out IDC_OWNER_NAME and IDC_FIRST_NAME_LABEL, so those two keep the default style and read poorly on the dark tile. The simplest fix is to add both ids to the same list. A separate styling call would drift from the others. The loop is cramped as written, so I'll reflow it and add a comment about the white bold on the dark tile. Only IDC_TOP_TEXT gets RepaintChild right after the styling. Whether the owner's name needs an explicit repaint too still needs a look.

Nothing in OnInitDialog sets focus today. Focus lands wherever Qt puts it, and it can stay on whatever widget had it when the form last closed, for example the phone field. I'll call setFocus on GetDlgItem(IDC_EMAIL) at the end of OnInitDialog, after the buttons are set up, so later setup can't move focus elsewhere. A test should open the dialog twice, move focus to IDC_PHONE and cancel, then confirm that each showing starts with the focus widget on the e-mail edit.